A scripted game run cannot point the handheld build at anything but its real hardware. The register window is always the build's own, the battery is always its own device, and the game always ends by starting /usr/gp2x/gp2xmenu. Scripts should be able to name a register file, a battery sample file and a menu folder and program. That way the handheld build can be driven and checked end to end without the device.

The script reader already knows the verbs "fail" and "final", and it rejects anything else as an unknown script line. The handheld's Shutdown hard-codes a chdir to /usr/gp2x and an execl of gp2xmenu. So a scripted handheld run either touches /dev/mem and the real battery, or replaces itself with the menu. I am adding three verbs. "registers FILE" calls SetRegisterDevice with offset 0, so the window is the first 64 KB of the file. "battery FILE" calls SetBatteryDevice. "menu FOLDER PROGRAM" calls a new SetMenuProgram. Shutdown goes through HandOverToMenu and throws only when the folder cannot be entered. A program that fails to start lets the game end normally. Because a successful hand-over replaces the process, "final" gets no chance to write its state on the handheld. The header comment has to say this.

Tests now reset these settings in several places. Each one has its own copy of the build's default, and the handheld branches are fiddly. I am replacing them with a shared UseStandInDevices. The PC power-supply battery test is skipped on the handheld. Tests should check that each verb reaches its setter, and that an unreadable menu folder raises the "Cannot change to" error.